Screen-change notifications on Linux are not guaranteed to reach observers on the main queue. The logind watcher in particular forwards its notifications straight into the screens object. Observers such as layout code expect to run on the main thread, so every notification should arrive there, the same way other Linux backends deliver theirs.

Right now LinuxScreens is built from the X11 connection alone. In LinuxPlatform::start, the logind watcher's callback calls screens->deliver(n) directly. That watcher probably runs off the main thread, so an observer registered with observe() can fire on whatever thread raised the event. LinuxHotKeys and LinuxAccessibility already take a main queue and post their work through it. I'll do the same: pass the main queue into the LinuxScreens constructor and have deliver() hop onto it before notifying observers. That keeps the fix in one place rather than in each caller, like the logind lambda.

Every construction site has to pass a queue: the platform start, the accessibility and window-list fixtures, the trust tests, and the grid tool, which uses SimMainQueue. The LinuxScreensTest fixture now needs a Qt application and a queue. Its notification test should pin down that observer callbacks only run when the queue's loop is driven, which waitFor does.